Number fields in the dialogs take digits only, but a number too large for 32 bits is accepted and quietly read as a different value, for example a saturated one. The serial number, control output, server port and device identifier fields should instead refuse such a number with a clear message. The field should keep its text, ready to be corrected.

Today AllowDigitsOnly lets a field hold any run of digits. The dialogs then read it: CCreateDeviceDlg::Check, for instance, passes it through LeadingInt, and its test expects "4000000000" to pass as a saturated value. The program keeps its numbers in 32 bits, so anything above 2147483647 silently becomes a different number. I want one shared check next to AllowDigitsOnly that parses with LeadingInt64, compares against a single limit constant, and on failure shows the refusal in a message box with an empty caption. It then focuses the edit and selects its text. Each dialog's accept (or Check) calls it with its own wording, so there is one rule instead of four copies. An empty field reads as zero and passes.

The panel mode of CCreateDeviceDlg skips this check, because its later address-range check already gives a more specific message. Tests should cover 2147483647 accepted and 2147483648 refused. They should also cover very long digit strings, the port field and the panel case. In every refused case the dialog must stay open with exactly one box and the text unchanged.